When automatic refresh of the focused server is on, nothing shows how long remains until the next query. The information panel should show the seconds left in front of the server's host name, for example "[3] Counted", and update it every second. It should keep showing it after a reply rebuilds the panel.

Today fillInfoTree builds the info lines with ServerInfoLine::build from the server, the scheme and the options alone. The main window's attractTick counts m_autoRefreshCountdown down and requeries the current server, but the panel never learns about it. I'll let the window hand the panel a callback that returns the seconds left, or -1 when refresh is off. I'll pass that value into build so the host-name line carries the prefix whenever the tree is rebuilt, including after a reply. attractTick then calls a new countdownTick each second, also on the tick that requeries and resets the count.

A full rebuild on every tick would clear the tree and scroll it to the top. So countdownTick only rebuilds the line list from m_shown and rewrites the text of the first item. I'll guard against there being no shown server, an empty tree, or a first item whose kind role is not Hostname. The rewrite also leaves that item's icon alone. A test should check that the text goes 3, 2, 1, that the query is sent when the count reaches zero, that the count is back to 3 afterwards, and that the prefix is still there after a reply.